The end-to-end test that opens the road embankment example, calculates and prints it never shows the real calculation-conditions dialog. It uses the fixture's default start-up, so that step is probably stubbed out. A broken conditions dialog could then go unnoticed even though users go through it on every calculation. The test should raise the actual dialog, check its title reads "沈下量・沈下時間の予測", confirm it with its "計算" button, and then verify the calculated results as before.

Right now the test calls Start(), which builds Form1 from the fixture's dependencies. I assume the default EditorDeps carries a showConditions hook that answers the conditions step without a real dialog, though I still need to check that. So when "cal_tnk" is triggered, the settlement calculation runs but Dialog13 is never shown. I want the real path. So I take Deps(), set showConditions to nullptr so the form falls back to constructing Dialog13 itself, build the Form1 by hand, assert that Load() succeeds and show it. I am not changing Start() for every test, because other tests probably rely on the stub to stay fast and non-modal.

Before triggering the menu I register a WhenModal<Dialog13> handler. It records the window title and clicks OKButton only when the button text is "計算". If the text is anything else it rejects the dialog, so a wrong button label ends in a failed calculation rather than a hung modal. After the trigger I expect the recorded title to be "沈下量・沈下時間の予測". If the dialog never appears, the title string stays empty and that expectation fails clearly. The existing checks still follow: no messages shown, the settlement display active, and the profile numbers read from tnk.csv. Those now pin down that the real dialog's confirmation leads to a correct calculation. The includes for QPushButton and dialog13.hpp are needed to reach OKButton.